The competition dialog in the event editor accepts a number of splits that the time record cannot hold. A time record has eleven slots. Ten splits plus the finish fit exactly, but ten splits with net timing also need a slot for the start. Today such a competition is saved anyway, and the times it needs cannot be recorded. Confirming the dialog should refuse this with a message that names the competition. The dialog should stay open so the operator can lower the count, and a count that fits should then save normally.

Today the competition dialog, TForm28, takes whatever split count is typed into Edit2 and the net-timing checkbox and writes them into the competition's block. An example is the split line "0:00:00,0;9;2;", where the middle field is the split count and the last field carries the timing mode. Nothing compares that against the size of the time record. Eleven slots hold the splits and the finish, plus the start when net timing is on. Ten splits with net timing therefore need twelve slots and silently overflow.

I want one rule for the slot count, shared by the dialog and by event loading. Loading should report an existing event that already breaks the limit, by name, and still open it so the editor can correct it. So I put the arithmetic and the message text into one small place, core/slot_count.h, probably with a helper like slotcount::zuVieleZwischenzeiten(name, splits, net) that builds the refusal. Repeating the check inline in the dialog would let the two places drift apart. The message must quote the competition name, because the load notice also lists competitions by name. The check in the dialog belongs at confirmation (BitBtn2), not on every keystroke: splits and the net-timing box can be set in either order, and only their combination matters. After the refusal the dialog stays visible and keeps what was typed, so the operator only has to fix the count.

The editor test should fill the dialog the way an operator does. It enters "Marathon", picks the timing option, enables splits, types 10, ticks net timing and presses OK. It then pins down three things: the dialog is still visible, the last message equals the shared helper's text, and that text contains "\"Marathon\"". Next the test lowers the count to 9 and confirms again. Now it expects exactly one message box overall, and the stored block reads "0:00:00,0;9;2;", which is nine splits with net timing, eleven slots, accepted.